The offer card stores rates, percents and prices as JSON numbers, and today there is no exact way to read them back into our fixed-point figures. A double like 92.4567 is really 92.45669999…, so truncating or scaling loses a unit. We need card numbers read exactly as written, and written back so they round-trip.

The fixed-point side already exists. parseExactDecimal turns text into a scaled qint64 and refuses extra decimals, and exactDecimalText writes one back with a decimal comma. What is missing is a bridge from a double. Multiplying by 10^decimals and cutting fails on 0.29, and so does walking the binary digits. The dependable source is the shortest text that yields the same double. QString::number in fixed notation with QLocale::FloatingPointShortest gives exactly "92.4567" or "1000000", and I can feed that to parseExactDecimal. That parser already rejects negatives, overlong decimals and overflow, so 0.001 at two places, -1 and 1e30 come out empty. Non-finite input has to be rejected before formatting. For the reverse direction I format with exactDecimalText, swap the comma for a dot, and let toDouble pick the nearest double. Rate additionally requires a positive value.

Money gets the same treatment through moneyFrom and moneyNumber, plus a parseMoney for typed prices. Tests should pin down 92.4567, 1234.56, 0.29 and 1e6, the rejections, a round trip across kopeck values up to 999999999999, and exactDecimalNumber(924567, 4) equalling 92.4567.